The workbench's edit menu has no way to find or replace text in the program, and nothing converts an old CASL program to CASL II. Users have to do this by hand. The wanted result is find and replace under the edit menu, and an old-CASL-to-CASL II conversion under the tools menu.

In buildMenus the edit menu jumps from the modification entry and a separator straight to "全て選択(&A)" (mn28). The tools menu holds only "整形と文法チェック(&B)" (mn41), which calls FormatAndCheckAll. The header declares FindCommand, ReplaceCommand and ConvertOldCaslCommand for a new FormMainText.cpp, so this file only has to expose them. I'm putting "検索(&S)" as mn25 and "置換(&R)" as mn26 in their own group, bounded by separators, ahead of select-all. "CASLをCASLⅡに変換" goes under tools as mn43, after mn41. Each entry goes through the existing Entry helper with a lambda that captures this, the same pattern the neighbouring items use, so no new plumbing is needed.

The object names matter because the screenshot tool looks up actions mn25 and mn26 with findChild and triggers them. A test should confirm that those QActions exist under the right menus and call their commands. The conversion's own behaviour, including the JPZ split and the comment mode, is probably tested through the CLI convert command.